Extracting an ordinary Windows zip onto a file system that keeps no Finder information, such as vfat, exFAT, ramfs or some network shares, reports failures it should not. Windows marks files such as Thumbs.db hidden (DOS attributes 0x22). Each such member fails with "The Finder information could not be stored", even though all its data was written and nothing of the archive was lost. The hidden flag alone should not fail a member or the extraction. Finder information that came from real Mac data must still fail its member when it cannot be stored, hidden or not.

In `ZipEntry::extractOnto`, a member that is not a link, whose host knows the hidden flag, and whose external attributes carry `kDOSHidden` gets the Finder invisible bit set through `UpdateFinderInfo`. That call passes `finderInfoRefusal`, the same variable that records whether the Finder information from the Mac data could be stored. After it comes the rule for refused forks: if `ok` and `finderInfoRefusal` is not `kNoErr`, the member keeps its data but fails and says what was lost. So when the destination refuses user attributes, a DOS hidden bit is reported exactly like lost Mac metadata. Any Windows archive with a hidden file then fails on vfat or ramfs.

The cause is that one variable carries two different kinds of loss. My fix gives the hidden-flag update its own local refusal, `dosFlagRefusal`, which nothing reads afterwards. The flag is still written wherever the file system takes it. Where it does not, the refusal is dropped. The Mac data's Finder information has been stored, or its refusal noted in `finderInfoRefusal`, before this point, so that report stays intact. I considered skipping the flag entirely, or ignoring only ENOTSUP-style errors. But the flag is still worth keeping where it can be kept, and a full disk (ENOSPC) loses no more of the archive than an unsupported file system does. Every refusal of this flag alone should be silent. I'll add a comment at the spot saying why.

One edge case is a member that has both Mac data and the hidden flag. Its Mac Finder information refusal must still fail it with the same message. Another is hidden folders: an entry like `Hidden/` with attributes 0x12 also reaches this code, since only links are excluded. Its contents must still extract. Any other effect on folders still needs a look.

The test goes in the Mac extraction suite. I'll build two archives with the Python helper. The first, windows.zip, holds plain files, a hidden Thumbs.db, a hidden folder with host 11, and a hidden file inside it. The second, mac.zip, holds one hidden `doc` with an AppleDouble companion under `__MACOSX`. I'll run them against three destinations. The first uses a `NoAttributes` store, where the refusal is ENOTSUP. The second uses a `RefusingStore` that answers ENOSPC. The third is a real ramfs, where the refusal is EOPNOTSUPP.

For each destination, `ExtractInto` of the windows tree must succeed and every file must read back its bytes. The mac member must fail with exactly "The Finder information could not be stored: " followed by `ResultText(-refusal)`, and its data "DATA" must still be on disk. A `ScopedAttributeStore` in an optional swaps in the fake stores. A null store means the file system's own handling.

Mounting ramfs needs root, so I'll add a small test helper, `MountedFileSystem`, that mounts on a folder of the test's own and unmounts when destroyed. It also needs an ext2-image factory for the disk test on reused inodes. When mounting is not possible, the factory returns null with a reason. In that case the fake-store cases still run, and the test then skips and names the reason, so the missing real-file-system check is visible rather than silently passed.